The .xlsx reader's code and comments call the package's XML files "parts" in some places and "entries" in others. The error code is already named kOpenEntryMissing. The wording should settle on "entry" everywhere, so readers and fuzz-test authors meet one consistent term for a file inside the zip.

The header for the streamed XML parser describes itself as handling "the parts of an .xlsx package". Its depth-limit comment says "real parts nest a dozen levels". The same word runs through the reader. There is the workbook header, the error-code comments, ReadSheetPart, XlsxPackage::ReadPart, kMaxPartBytes, and the fuzzer's Pack loop and kFuzzedParts. Yet kOpenEntryMissing and the fuzzer's Entry type already say "entry". I am choosing "entry" because it is the word the zip layer and the public error constant already use. Renaming that constant instead would break callers, while the internal names are free to change.

In this header only comments change, and kMaxXmlDepth stays 128, below libxml2's 256. Elsewhere the renames are real identifiers: ReadSheetPart becomes ReadSheetEntry, ReadPart becomes ReadEntry, kMaxPartBytes becomes kMaxEntryBytes. Every caller and declaration has to follow, so I still need a project-wide search for leftover "Part" names. Behaviour should not move at all. The existing tests and fuzz corpus should pass unchanged, and a build is the main check.